The `--adversarial` option's help text lists the image kinds a user can ask for, but it does not mention the two new kinds, `shared-map` and `shared-names`. Users who read `--help` cannot find them. The help should name every kind the generator accepts.

Right now the `--adversarial` help string lists header-names, map-table, folders, versions, mapped-versions and c-chunks. Two kinds are being added. The first, "shared-map", is a map table whose entries name one of thousands of maps that share 256 KiB of data. The second, "shared-names", is thousands of headers that share one record with a name of 131,072 characters. `AdversarialKinds()` will return both, so `BuildAdversarial` probably accepts them. If the help text stays as it is, they exist but nobody can find them, so I am adding them to the text.

I put them right after map-table, which is the order `AdversarialKinds()` uses, so the help and the list match. The longer string no longer fits the old wrapping, so the call gets reformatted. The "(size with --count)" note still holds, since both kinds use `count`.

A test could check that every name `AdversarialKinds()` returns appears in the help output, so the two lists cannot drift apart. I still need to check whether anything else prints or validates the kinds.